The query layer has no way to manage MQTT credentials, per-client or per-user topic access rules, or stored rules. It also offers none of the REST reads about clients: counts, lists, info, last wills, subscriptions, and recent events and commands. The handlers for these features have nothing to call. We need these operations with answers in fixed JSON shapes that the existing API already promises. The inter-broker credential must never be changed or removed through them. A client-id pattern list also has to be stored as one exact, reproducible text, so that reads and comparisons agree across backends.

Today `Queries` covers the dashboard and widget side, ending with `get_widget_data`. Beside it sit free helpers such as `reason_name` and `like_escaped`. Credential, access-rule, rule and client-status work has no entry point in this class, so those features cannot be served from the layer that owns the backend and the datastore. The missing piece is a set of members, and each member needs its answer shape settled before I write it.

The answer shapes are not mine to choose, because callers already expect them. The credential calls answer `{status[, auth_key]}` or `{status, status-reason}`. The access-rule calls answer with odd but fixed texts: "success"/"Updated ACL", "failed"/"Internal Server Error", and "fail"/"Internal Error" for the inter-broker credential. `create_rule` answers `{rules, status[, id]}`, `get_rules` `{pages, rules, status}` and `delete_rule` `{status[, id]}`. I want each comment to record these texts exactly, so nobody "tidies" them later. The REST reads are different in kind: they return plain data maps, and failure is better expressed as `std::optional<std::string>` being empty than as a status field. The handler can then choose the HTTP error. That is why these return optional while the older-style calls return a string.

The pattern list needs a single canonical stored form. I'll add a free function next to `like_escaped` that writes a JSON array with ", " between the items. Every character outside printable ASCII becomes lower-case `\uXXXX`, with a surrogate pair above U+FFFF and `\ufffd` for any byte that is not valid UTF-8. A nullopt list becomes `["*"]`. `get_auth` returns this stored text verbatim as `clients`, so add and update must produce byte-identical output for the same input. A general JSON serializer might choose a different spacing or escape form, and I can't be sure it would match across backends.

The edge cases are mostly about the inter-broker credential with id 1. An update of its user name, a removal, or a read for removal of it must answer a refusal and write nothing. `setACL` and `deleteACL` must likewise leave its rule untouched, and `get_auth` must omit it from the list. An update for an unknown user name counts as a success that changes nothing, and so does deleting a rule id that names no rule. `get_auth` takes an `offset` it does not use, because it is one list. `get_rules` returns pages of 10 in id order and parses condition and action; a row that is not JSON fails the page at that row. A negative limit on the recent-event reads fails. `client_status` must be exactly "active", "inactive" or "all", and any other text gives `{}`. `get_client_info` reports clear_start and possibly session_expiry_interval for MQTT 5, and clean_session otherwise. Passwords come in already in stored form and never leave except through `get_authfordelete`.

Beyond the header, the implementations have to be written for each backend. SQLite's `create_rule` answer probably cannot carry the top-level `id`, so I'll note that in the comment rather than fake it. Removing a credential also has to remove its access rules. The handlers that call these members need wiring, and `GetDeviceListWithoutACL` must count only real clients.

Tests should pin down the following. `pattern_list_text` output for nullopt, plain ASCII, non-ASCII text, a character above U+FFFF, and an invalid byte. Every refusal path for id 1, checking that no write happened. The exact status and reason strings. The unknown-name and unknown-rule-id successes. Invalid `client_status` giving `{}`. A negative limit giving nullopt. Paging of rules. And that `get_auth` masks the password as "*****".